The mail-folder list behaves badly around refreshes and reading. Each rescan leaves the list at the top and far left. The column header gives no sign of which column the list is sorted by, or in which direction. The rows are for reading only and are never selected, so arrow keys, Page Up/Down and typing letters do not move through the list the way users expect. After a refresh the view should stay where the user was. The sort should show in the header. Keyboard scrolling and type-ahead should work.

Today the list control sorts on a header click, breaks ties by the other columns, and stores widths, order and sort state. It never touches the header's sort arrows. Refresh in the dialog deletes every item, rescans the catalogue and refills the list, so the scroll position is lost each time. The rows are never selected or focused. Because of that, the platform's own key handling starts from "no row" on every key and gets nowhere. I want the list class to offer general pieces and the folder list to use them.

For the header, I plan an `UpdateSortArrows` that reads each header item's format. It clears the up and down flags and sets the right one on the sort column only. It sends the new format only when it differs. I call it from `SortAndShowSelection`, and also from `Resort` when there are fewer than two rows, so an empty or one-row list still shows the arrow. For keys, `ScrollForKey` takes a `MSG`, presumably from the dialog's message pretranslation, which still needs a look. Up, Down, Page Up and Page Down map to `WM_VSCROLL` requests. Printable characters feed a type-ahead buffer from the list rules. That buffer finds the first row whose text in the sort column starts with what was typed, and the list scrolls that row to the top. Control characters such as Tab, Enter and Escape pass through untouched.

To keep the place, the folder list records the top row's record and the horizontal offset before the rows are deleted. After refilling, `ScrollToKeptRow` finds the same file by name. If that file is gone, it scrolls to the first row that sorts after the old one, using the current sort state and column order. Tests should pin down the arrow direction and the prefix matching. They should also cover the "sorts after a vanished row" fallback, including when the old row was last in order.